Arbitrary or broken HTML, such as a stray `<`, an unclosed quote, odd bytes or a NUL, should never stop the HTML normaliser in the main window code from producing one well-formed document. Whatever goes in, the output must start with `<html>`, end with `</html>` and contain no `<script` tag. Malformed attribute names in particular can probably pass through today and break that structure. Random input should never cause a crash or leak markup fragments into the output.

`gui::wellFormedHtml` parses input with Gumbo and re-serialises it. `safeAttribute` decides which attributes are kept. Today it lowercases the name and drops anything starting with "on". It then looks at the value after leading whitespace. It never checks that the name is a sensible token. On soup like `<p a="` followed by more tags, the parser is lenient and probably yields attribute names made of leftover markup, with characters like `<`, quotes or slashes. When such a name is written back, it can inject tag-like text and break the document's shape.

Escaping the name would not help, because an escaped name is still not a valid attribute name. So I will whitelist instead. A name is kept only if it is non-empty and every character is alphanumeric, `-`, `_` or `:`. Everything else is dropped before the "on" check. This is stricter than a blacklist of bad characters and easier to reason about. The colon keeps namespaced names like `xlink:href`. The `unsigned char` cast keeps `isalnum` well defined for high bytes.

The test needs to pin down the structural guarantees, not exact output. I will build 3000 random inputs from a fixed seed (20260101), so any failure can be reproduced. Each input joins up to 39 pieces. The pieces are tricky fragments: table bits, an unterminated `</script`, comments, `&#x`, `\xe7`, a `"\0"` that appends nothing because the C string ends at its NUL, svg/foreignObject, math, frameset, template and an inline `onload`. About one piece in four is a random byte instead. For each input I check the `<html>` prefix, the `</html>` suffix and the absence of `<script`. This needs `<random>`. I will also tidy the include order in the main window source.